The event recorder manages GStreamer caps references by hand. It calls gst_caps_ref, gst_caps_unref and gst_caps_replace in constructors, destructors and reconfiguration paths, and each one needs a matching release. This is error-prone and easy to leak or double-release. Ownership of caps in the event start record and the recorder should be automatic and scoped, with no change in recording behaviour.

Today TEventStart takes a GstCaps pointer, refs it in its initializer list, and stores it as GstCaps* const. It then needs a hand-written destructor that only unrefs it. TEventRecorder does the same with FRawCaps and FEncodedCaps. It calls gst_caps_replace in Reconfigure and OnEncoded, and its destructor unrefs both, taking FMutex for the encoded one. Every path has to remember its own ref and unref. I want an owning smart pointer instead, TCapsPtr from the gstkit owners header, filled through RefCaps so the incoming reference is added rather than stolen. With that, TEventStart's destructor goes away and the member becomes const TCapsPtr Caps. Copying is already deleted, so nothing changes there.

Callers that need a raw pointer must now call .get(). That covers the TEventWriter construction in PrepareEvent, the gst_caps_is_equal checks, and the hand-off from Movement to TEventStart. Clearing becomes reset(). The recorder's own gst_init check also moves to EnsureGStreamer. I should check that RefCaps copes with a null FEncodedCaps when Movement runs before any encoded frame, since gst_caps_ref probably does not. The old TEventStart code had the same assumption. A test should check that caps refcounts go back to where they started after a TEventStart is destroyed and after the recorder is torn down.